Screen readers reach the board's player tokens only through the store's display list, not through what the view actually draws. A token may be drawn in one place while its accessible rectangle is computed from another source. The view's tokens stay exposed even while it is hidden. The ball, which users drag around the pitch, is not exposed at all. The accessible tree should follow the scene the view currently shows, in both the flat and the perspective projection. It should place each token where it is painted, expose the ball as a graphic named "足球", and offer nothing while the view is hidden.

Today `PlayerTokenAccessible` looks its player up through a local `displayedPlayer`, which scans `host->tokenStore().displayPlayers()` by id. It then asks the host for `tokenRect(const Player&)`. Selected state comes from `tokenStore().selectedPlayer()`, and both actions call `tokenStore().selectPlayer` directly. `TokenViewAccessible` counts and orders its children from the same `displayPlayers()` list. So the accessible tree is a view of the store, not of the frame on screen. Nothing in this model stands for the ball, and hiding the view changes nothing, because the store still has players.

The host interface is moving to a scene. `tokenScene()` returns the `BoardScene` the view paints, or null when it shows nothing. `tokenRect` takes a `SceneToken`, `tokenBallRect()` gives the ball's rectangle, and `tokenPress` carries the press. I want this file to depend only on that interface. It should no longer include the store or the pitch-painting header. Reading `SceneToken::selected` and `scene->players` in place of the store means painting and accessibility share one source. The presses should also go through `tokenPress`, so the host decides what a press means and the store stays out of this file.

For the ball I could add a separate accessible class. The header, though, says an empty player id means the ball, via `isBall()`, and the same cached `tokenAccessible({})` path then serves it. That keeps `indexOfChild`'s `dynamic_cast<const PlayerTokenAccessible*>` working and avoids a second cache. Every method therefore branches on `isBall()`:
- `isValid` for the ball needs only a live scene; a player also needs its token.
- `token()` returns null for the ball.
- `text` gives the ball `kBallName` as its name and `kBallHelp` as its description or help.
- `rect` uses `tokenBallRect()`.
- `state` leaves the ball focusable but not selectable.
- `interface_cast` offers no action interface for the ball, and `actionNames` is empty.
- `doAction` returns early for the ball or a vanished token.

Children follow the scene's player order, and the ball sits at index `players.size()`. `childCount` returns zero without a scene and one more than the player count otherwise. `child` rejects a negative index or anything past the ball. `indexOfChild` maps the ball to that last index. `childAt` checks the ball rectangle before `tokenAt`, since the ball is probably painted on top of tokens it overlaps. It returns null when there is no scene.

Edge cases I need to handle:
- `liveHost()` still guards against the view having been destroyed, but the scene can also be null. `rect` must return an empty rect before it dereferences `liveHost()`, and `scene()` covering both conditions gives me that.
- A token whose player has left the scene becomes invalid and reports `invisible`. It is not removed from the cache, which matches how removed players were treated before.
- Building the accessible text from `tok->player` by reference avoids copying a `Player` on every query.

A test should cover several things. With a fake host, it should check that `childCount` is players plus one and that the last child has role Graphic, name "足球" and no actions. A null scene should give zero children and invalid interfaces. `indexOfChild` and `child` should round-trip for players and the ball. `childAt` over the ball's rectangle should return the ball. The selected state should mirror `SceneToken::selected`. The press and inspect actions should reach `tokenPress` with the right flag. The board view that implements the new host methods also needs a look, mainly to confirm that `tokenScene()` really returns null while it is hidden.